The JPEG codec cannot be interrupted once a decode starts. A small progressive file with tens of thousands of scans takes one pass over the whole picture per scan, which stalls the thumbnail worker. Loading a path that is a FIFO or a device can block before a single byte arrives. The memory allowed for one decode is fixed, and nothing bounds the size of a compressed result. I want a running decode to be stoppable from another thread, without marking the thumbnail as failed. I also want absurd scan counts rejected, non-regular files refused up front, and both the decode memory and the compressed output limited by the caller.

Today the codec reads the whole file through QFile and parses the header into its own width, height, progressive and orientation fields. It decodes under a fixed 512 MiB limit, DecodeMemoryLimit. Errors come back through a setjmp/longjmp error manager that records libjpeg's message and drops warnings. runDecoder builds the jpeg_decompress_struct and the ErrorManager itself, on its own stack. Once jpeg_start_decompress runs, nothing outside libjpeg gets control until the picture is finished or an error fires. That is the root of the stall. Each progressive scan re-walks the coefficient buffer, and nothing counts scans or checks whether the caller still wants the result.

libjpeg already offers a hook for this: a progress manager that it calls between rows and scans. I'll install a ProgressMonitor holding a pointer to an atomic stop flag. It checks the flag with a relaxed load, which is enough for a simple request to stop. It also checks input_scan_number against MaxScans, 1000, and only a count strictly above that fails. On a stop, it sets a stopped marker in the error manager and longjmps through the same path as a libjpeg error. On too many scans, it writes "More than 1000 scans" into the message and jumps. decode then throws JpegStopped for a stop and JpegError otherwise. A separate type is better than matching message text. StoredThumbBuilder catches JpegStopped ahead of JpegError and simply returns, so the record is not failed and a later run builds it. A watchdog thread or a timeout would be the alternative, but it could not reach into libjpeg cleanly, and the progress hook costs almost nothing.

The jump has to land in a frame that owns nothing with a destructor. I'll move the decompress struct, the error manager and the monitor into the caller of runDecoder and pass them in by reference. A DecodeRequest carries the data, the scale, the memory limit and an optional target, and no target means the header only. The memory limit becomes a member that defaults to DefaultMemoryLimit. A compress limit, defaulting to 256 MiB, makes compress fail instead of returning an enormous buffer. The header fields collapse into a JpegHeader member, and the error types move to their own header so other code can catch them without the whole codec.

For files, I'll go through a RegularFile class that refuses anything but a regular file before reading, so opening a FIFO cannot block. loadFromFile turns that refusal into a JpegError, and the documented conditions gain "not a regular file". ProbeJpegSize switches to the same class. It reads in 4096-byte blocks because the marker walk asks for one byte at a time. For a NotRegular refusal it returns quietly and leaves width and height as they were. Any other refusal still surfaces as FileOpenError.

Some edge cases need care. A null stop pointer must mean "never stop". The flag is read from the decoding thread while any thread may write it, so it must outlive the codec, and the comment has to say so. Whether the header-only read also runs under the monitor needs a look when I write the implementation.

Tests should cover several cases. A decode with the flag already set throws JpegStopped, not a plain JpegError. A synthetic progressive file with more than 1000 scans fails with the scan message. A small memory limit rejects a large picture, and a small compress limit rejects a large output. Loading a FIFO returns promptly with a JpegError. ProbeJpegSize on a FIFO leaves width and height untouched.